The main window's toolbar and the play bar's buttons keep drawing with the visual style they had when the window opened. Switching the application's Qt style, or the desktop theme, while the player runs leaves them stale. The window should pick up the new look at once. It should also fall back cleanly when the classic style switches visual styles off, and size the toolbar again afterwards.

The main frame already routes Windows-style messages through onMessage (device change, power broadcast, session change), but it has nothing for WM_THEMECHANGED, and that constant is not yet defined in the messages header. It never opens a theme for the toolbar either. I'll have CreateBars open a "TOOLBAR" theme on m_wndToolBar and keep the handle in a member, with a const getter so a test can see it. A WM_THEMECHANGED case in onMessage will call a new OnThemeChanged. Under Qt no such message comes by itself, so changeEvent turns QEvent::StyleChange and ThemeChange into that same message. That keeps a single path, and a test can drive it directly.

OnThemeChanged reopens the toolbar theme through the shared ReopenTheme helper. That way the old handle gets closed rather than leaked, and it should end up 0 when styles go inactive. After that the list view repaints. The play bar renews its button themes through its own OnThemeChanged. When that returns true the toolbar recomputes its geometry. The test should check these points: no theme at creation without a manifest; classList and face are taken from the style under Fusion; a second change leaves openCount unchanged; switching to "Windows" zeroes the toolbar handle while the bar keeps its button handles.